The modal-window answering helper for tests keeps its own running record of every window it answered, as "class: title" strings. Only one test uses that record, yet the helper has to carry it for everyone. Tests that want to know which dialogs came up, and in what order, should note that in their own answers. The helper should shrink to answering and failing.

Right now ModalAnswer::seen() returns a list that poll() fills each time an answer takes a window. The entry is built from the widget's metaObject class name and windowTitle(), and reset() clears the list. The only caller I know of is the first-run StartUp test, which compares the whole sequence. Coupling the helper to that one need makes its header comment longer and ties the test to exact class-name strings. I'd rather the answer lambdas capture a QStringList pointer and append a short label plus the title themselves. Inside those lambdas I'll switch ASSERT_TRUE to EXPECT_TRUE, since a fatal assertion in a callback only returns from the lambda.

So I'll drop seen() from the header and the implementation, remove State::seen, and stop reset() clearing it. I'll also fold closeWindow into failAndClose, its only remaining caller, and make poll()'s deadline branch flatter. The header comment gets shorter as a result. The first-run test should then expect the list {"About: ", "Folder: Get Map File Path"}. Other users of seen() still need a check before I remove it.